The benchmarks get their instance block from a bench-only helper. The stress test has its own hand-rolled host block, and one benchmark keeps a private temporary-directory class. Those copies of what the shared test support already offers can drift apart. Every benchmark and test should use one common block and one common directory helper.

This reply-decoding benchmark includes "bench_instance.h" and builds its state with bench::newBlock(), taking the pointer with block.get(). Its siblings do the same. One database benchmark also defines a BenchDirectory that moves into a temp directory keyed by pid. The stress test has a HostBlock built on aligned_alloc and memset, sized by STATE_SIZE and zero-filled, and asserts that the allocation succeeded. The unit tests already rely on support/instance_block.h and support/fresh_directory.h. So I'd rather point everything at test::InstanceBlock and test::FreshDirectory than keep the bench copies alive.

Here the change is small. I include "support/instance_block.h", keep a test::InstanceBlock on the stack, and take &block.state(). The block now lives by value, so its address stays fixed for the whole function. I still need to check that InstanceBlock zero-fills at the size the driver reports, the way HostBlock did, because the stress test's null check goes away. The bench include paths have to reach support/, and rtu_messages.h moves under support/ too. Running the benchmarks and the stress test is enough to confirm nothing shifted.